In a return of part of a marked pack, the cashier can exclude the position copied from the sale and then scan another unit of the same goods. Today the excluded position's marking records cannot be told apart from the scanned unit's. Deleting the excluded one for good also throws away the scanned unit's records and hand-over lines. The excluded unit's code can also be mixed into what is refunded and sent.

The excluded position should keep its own units. Only the scanned unit should be refunded and registered. Restoring the excluded position should bring its units back together with the active one. Deleting it for good should remove only its own units.

Right now `excludePosition` only flips the row's status to "D". `restoreExcludedPosition` merges other active rows of the same goods into the restored row and makes it active again. `removePosition` drops every hand-over line whose goods id matches, and for marked goods every marking record whose goods id matches. Nothing links a marking record to a row, only to the goods. That is fine while one goods has one position. It breaks once a return has an excluded copy and a freshly scanned position of the same goods side by side.

The cause is that the goods id is the only key. Once the copied position is excluded, the scan adds a separate active row, which is what the test asserts with `ASSERT_NE`. But the records of both units still look alike. So pack parts and receipt lines for the active row would count the excluded unit too, and deleting the excluded row for good would take the active row's unit with it.

I could filter by row status when building lines. But the records carry no row, so there is nothing to filter on. Instead I give the excluded position a row key of its own, a "D" followed by a number one past the largest key already present, so several exclusions never collide. I store it in `AttrRowKey` on the row and write it into the `MarkRowKey` slot of each record of that goods at the moment of exclusion. A record shorter than that slot gets padded first. Records added later stay unkeyed and belong to the active position. On restore, the merge happens as before, and the position's records lose their key to become the active position's again. On delete for good, a row with a key removes only records carrying that key and leaves the hand-over lines alone, since those belong to the active position. A row without a key behaves as before.

The marked-items parameter defaults to nullptr, so existing callers keep today's behaviour. The return screen's exclude and restore commands need to pass the receipt's marked items. `packPartsOf` and `buildReceiptLines` probably have to skip keyed records for the active row. The test expects the scanned row's parts to be "1/7" and only S2 to be registered, so that still needs a look. The header comments change to say that records go with the position under its own key.

The test uses a 7-part pack priced 400.00. The sold part is 2/7 (0.286) and the scanned part is 1/7 (0.143), on a "ВОЗВРАТ ПРИХОДА" receipt recalculated once after the last step. It runs three cases.

When the copied row is only excluded, there is a D row of 0.286 with parts 2/7 and an active row of 0.143 with parts 1/7 at 57.14. Only S2 is registered, at 57.14, and the records read S1 keyed D1 and S2 unkeyed.

When the row is restored, one active row of 0.429 remains with parts "2/7;1/7" at 171.43. S1 is registered at 114.29 and S2 at 57.14, and both keys are empty.

When the row is deleted for good, only the active 1/7 row and the S2 record remain, with S2 still registered at 57.14.

I check rows, registered lines and remaining records together so that any leak between the two positions shows up in one place.